Several of the test sources have drifted away from the project's formatting style. Some lines run past the column limit, and some wrapped argument lists, initializer lists and lambdas are laid out differently from what the formatter produces. In one file the includes are out of alphabetical order. As a result, running the formatter over the tests produces a large unrelated reformat, and that noise hides real edits in review. Bring these test files into line with the formatter's output so a format check passes cleanly. The tests' meaning and behaviour must stay exactly the same.

The listing test over the demo database is a good example of the problem. SetUp opens the demo database read-only through SetConexaoPadrao in a single line that is longer than the limit the other wrapped code in these files respects. StoredCents picks between two SQL strings with a ternary whose continuation lines are aligned under the first string, not broken after `portions`. ExpectedTotals breaks the ExecutarSQL call in an odd spot. The two TEST_F bodies pass Print long initializer lists of parameter pairs, and those lists either overflow or are packed several pairs to a line.

None of this is a bug in logic. These lines are simply not what the formatter emits. Whenever someone runs the formatter on a file they are editing, these hunks reflow as well. That mixes whitespace churn into functional changes and makes reviews harder to read.

I want the files to match the formatter byte for byte, so I will run it rather than hand-edit. Hand edits tend to come close but still disagree on small choices. For example, the formatter puts each pair of a braced list on its own line once the list no longer fits even on a line of its own, and it puts the `?` and `:` of a long ternary at the start of indented lines. A hand edit would likely get those slightly wrong and the check would keep failing. I also want to leave out any rewording or restructuring, such as pulling the SQL into named constants or a helper. That would turn a whitespace-only change into one that needs real review.

Line splits inside string literals need care. Where the formatter splits a long SQL literal into adjacent literals, the concatenation must still give the same text. In the EFD export test the break falls after "AND " and before "L.CODIGOESTAB". The trailing space keeps the query valid, and I should check that no token gets glued to its neighbour. The include reorder that moves functional after fstream is harmless because standard headers do not depend on each other's order. In the listing tests, the streamed `<< piece << "\n" << sql` messages and the VarArrayOf date arguments only change layout.

Beyond this file, the same treatment goes to the fiscal-number and demo-database tests, the listing query-piece and ordering tests, and the EFD export tests. I will run the formatter over all of them, not only the ones I happened to notice, so the whole test tree is clean in one pass. It is probably worth checking whether any non-test sources have the same drift, but that can be a separate change if so.

No new test is needed, because behaviour must not move. The guard is that the existing suites build and pass unchanged: the totals by indicator and account, the plain totals, the query pieces, the line orders, and the EFD file comparisons. The other check is that running the formatter again over these files produces no changes. I will also confirm that the edit contains only whitespace and line breaks, apart from the include order and the split string literal, and that the literal still joins to the original SQL.